vdremt and vdremi each carry their own copy of the same run skeleton: announcing the start, opening and closing the background screen, writing the run's first log entry, warning about database-folder locks, running the unattended command and checking its errors, the orderly end, and turning a stop into a program end. The copies have already begun to drift in small ways, and every fix has to be made twice. I want both programs to go through one shared path. Each program's current behaviour, including where they rightly differ, should stay as it is.

Today vdremt's MAIN resets the program state, installs X_END as the end hook and calls a local run(). That run() calls start_up, then either the unattended branch or the menu loop, then close_background and orderly_end. It catches Stop and xb::BreakSignal into end_after_stop. Along the way it sets X_OPER to "<" and prints the start line, builds the background with H_NEWSCREEN and H_CREATEWINDOW, writes the "<" log entry under H_LOGLOCK, and checks database locks. vdremi has nearly the same functions. Its log_start can add variant text, its check_database_folder reads program().unattended, its orderly_end runs end commands only when the variant asks for them, and it returns an UnattendedOutcome that picks the exit level and message.

The cause is plain duplication. I'll lift the whole road into a shared program module. Each program will fill in a small description: its state, its end-lines hook, start_up, an "is this unattended" test, the unattended work and the interactive work. The shared pieces each program calls from inside start_up or its unattended work (announce_start, open_background, log_run_start, check_database_folder, run_unattended_command, check_unattended_errors) become free functions. I could have taken a smaller step and shared only those helpers, leaving each program its own run/orderly_end/end_after_stop. But the catch-and-end logic is exactly where the two had started to drift, so it belongs in the shared code.

The real differences have to survive as settings, not as lost behaviour. vdremt stops when H_LOGLOCK fails at the orderly end. vdremi just skips the closing entry. I'll carry that as end_entry_required, set true for vdremt. vdremt always ran its end commands, while vdremi keeps its variant switch. vdremt sets nothing for that switch, so I have to make sure the shared switch defaults to running them. The lock check's unattended flag becomes an argument. For vdremt that is unattended(arg2) && !X_OPTLOC("$"), the same expression as the branch test. vdremi passes program().unattended. log_run_start takes optional text and falls back to the plain "<" entry when it is empty.

vdremt's unattended work now returns an empty outcome. Its exit was kEndNormal with no message, so the outcome's default must stay that. I expect it does, since vdremi already relied on the default, but I will confirm it. The batch code used to come from the arg2 parameter. It now comes from program().arg2, which take_second_argument stores before the work runs, so the trimmed code is the same.

Other places have to move with this. ProgramState in the vdremt header will derive from the shared RunState. That base holds background and end_message, and probably the info/menu/palette flags vdremi also uses. Stop and stop() come from the shared header by a using-declaration. close_all_tables leaves mainmod for the shared module. vdremi's run_batch swaps its inline run_batch_command and H_ERRBAT checks for the shared pair. I still need to check any other callers of the removed vdremt close_all_tables or Stop.

Tests should pin down the edges that differ by program. A failed log lock at the end should stop vdremt but end vdremi quietly. Unattended runs with foreign locks should end with the locks_refusal message in both. A Stop with shown set should print "EROARE: " plus the message and end at kEndConfig with an empty level message, and one without shown should pass the message through. A BreakSignal should end like an empty Stop. The background should be destroyed on the normal road, and end_message should be saved so X_END can print it.